When a PDF or image is saved into a folder that does not exist, the warning starts with "Nie można zapisać pliku …" and then gives Qt's own reason, which is in English. The command line behaves the same way. When XDG_RUNTIME_DIR is unset, it also prints Qt's internal note about that variable on standard error. Users of this Polish program should be told in Polish which folder is missing, in both the window and the command line, and they should never see Qt's diagnostic chatter.

Today the window's save path builds the warning from the "Nie można zapisać pliku " prefix followed by whatever reason Qt reports. That reason is English. The command line renders through the window program, so `--pdf` with a bad target gives the same English text, and the process exits with status 3. On top of that, starting without XDG_RUNTIME_DIR makes Qt write its own warning to stderr, so the user sees a line that has nothing to do with their file.

I don't want to translate Qt's error strings. Before writing, I'll check the parent directory of the target myself. If it is missing, the reason becomes "katalog „<path>” nie istnieje", naming the deepest missing path as the target's parent. A target under "nie/ma/x.pdf" then names "…/nie/ma". Other failures can still fall back to the existing message. In the command line, stderr should carry the Polish reason prefixed by the target path, and stdout should still end with the "Nie można zapisać pliku <target>." line, with exit status 3 unchanged. For Qt's runtime-dir note, I need to filter or silence Qt's message output in the window program so that it doesn't reach stderr. Whether that filter already exists needs a look.

Tests should pin down both paths. In the existing window test I'll assert that the warning contains the Polish folder phrase for katalog_/"brak". I'll add a command-line test that runs the executable with XDG_RUNTIME_DIR unset and a two-level missing folder. It checks the exit status of 3, stderr matching exactly the target path followed by the Polish folder reason, and stdout ending with the Polish save failure.